When a user starts geocoding (add lat/lon, or the address lookups through the U-Tokyo or Yahoo services) without having designated usable place-name columns, nothing guides them to fix it. The user should instead land on the second tab with the cursor in the place-name column entry, plus an audible cue. Separately, the address sample shown for the first data row does not match what is actually sent to the geocoder. It should show the real request string, with stored replacements applied, so the user can check it before running.

Today the geocoding actions are wired only through the column command layer and service choices. When `posAddCols` is empty, or names a letter that maps to no real column, the command fails or explains itself, but the UI leaves the user wherever they were. I want an extra handler on `ActionAddToLatLon`, `ActionAddressU_Tokyo2` and `ActionAddressYahoo`. It normalises the designation with `NormalizeColumnList`, splits it into letters, and checks each `LetterPosition` is greater than 0 and below `colCount()`. If any check fails, it switches `upper_` to index 1, focuses `posAddEdit()` and beeps. I connect it alongside the existing handler rather than inside the command, because the command already reports the reason and this is purely navigation. Each name is guarded with `actions_.has` because not every build may register all three actions.

Edge cases: an empty list after normalisation counts as unusable. Column 0 is rejected, which probably means it is a header or row-label column and needs a look. I should also confirm the command side uses the same bounds, so the two never disagree.

For the sample, `refreshSamples` currently concatenates `chimeiHokan` with the raw cells, which ignores replacements and whatever `ReqPosAddStr` does. I reuse `ReqPosAddStr` with `LoadReplacements` from `session_.db`, falling back to an empty list when there is no database. Tests should pin two things. The sample must equal the request string with replacements applied. Focus must move only for empty or out-of-range designations.